Several long lines in the model test helper that checks table invariants run past the project's line-length limit. Sibling sources are being brought in line with a single formatter style too. Those places include short functions that go onto several lines, aligned trailing comments, and sorted includes. The helper should match that style so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

CheckModelInvariants walks every LineRecord and FaceRecord in ModelTables. For lines it computes whether both end points fall in 1..PointCount, expects broken to equal the negation of that, and asserts that firstFaceRef plus faceRefCount stays within faceRefs. For faces it asserts that firstLineRef plus lineCount stays within faceLineRefs. Three of these statements are single long lines: the inRange initialiser and the two ASSERT_LE bound checks. They are the only spots here that exceed the column limit the rest of the project is being reflowed to. So I wrap each one the way the formatter would. inRange breaks after the equals sign. Each ASSERT_LE breaks after its first argument, with the second aligned under the first.

I am not reordering the checks, collapsing the two bound checks into a helper, or touching the int64_t widening that keeps the sum from overflowing int32_t. Any of those would mix a semantic edit into a pure formatting pass. The conditions must stay character-for-character identical apart from whitespace: the >= 1 and <= points bounds, and the LE comparison against the container sizes. No new test is needed. The existing suites exercising this helper should keep passing unchanged, and that is the check that nothing but layout moved.